The main window carries the whole form-layout logic itself: it measures the captions, fits the layout to the page stack, and keeps the window from shrinking below a usable size. That logic should sit beside the Qt form-layout helpers. The window should only ask for it, so the window class gets smaller and the behaviour can be reused and tested on its own.

Today MainWindow holds a FormLayout (layout_) and a sizedForCaptions_ vector. In layOutForm it calls measureCaptions on pages_ and then keepUsableSize. After that it runs formResize with the page stack's twips size plus 700 twips for the caption and menu bar. keepUsableSize collects the widths of Label0, Label1, Label2, Label5, Label6, Label7 and Label8. Only when they differ from the last set does it set the stack's minimum size from minimumWindowSize, less 700 twips in height and rounded up to whole pixels. None of this needs the window except for the stack widget.

I want a small FormView class in the Qt form-layout header. It owns the layout and the caption cache. fit(QWidget&) does the measure, keep-size and resize steps, place() wraps placeControls, and layout() gives read access for listColumnWidths. MainWindow then keeps a single form_ member. The header swaps its include for the qt form-layout one, and the cmath include moves along with the code, which also needs vector. The behaviour must stay the same. A test should pin down three things: the minimum size is set only when the captions change, the height excludes the 700-twip allowance, and values are rounded up.